The "truncated" case in the damaged-archive test should plainly read as cutting the last three bytes off an otherwise valid archive. It is currently phrased like the fixed-length "shorter than a header" case next to it, which blurs the difference between the two scenarios.

Each case in DamagedArchivesAreRefused takes a lambda that corrupts a copy of a good archive buffer `b`. The reader must then refuse that copy. Two cases change the length. "shorter than a header" calls `b.resize(20)` to set an absolute size. "truncated" uses `b.resize(b.size() - 3)` to trim the tail. Both use resize, so the truncation is written as a length computation, not as dropping trailing bytes. I want the intent to be obvious, so I'll erase the range from `b.end() - 3` to `b.end()`. The fixed-size case keeps resize, because an absolute length is what it means.

For a vector-like buffer both forms probably leave the same bytes behind. I'll still check the buffer's type to confirm that. Both assume the archive is at least three bytes long. The fixture archive is probably far larger, so that holds. The assertion that the reader refuses the shortened buffer stays as it is.